The Nagios line's performance data reports tests, ok, failed and not_downloaded, but it leaves out tests that were over a limit. So the per-kind counts do not add up to the tests judged, and monitoring graphs miss a category. Add the missing count, and have a test check that every judged test is counted exactly once.

Today NagiosSummary::PerformanceData builds the perfdata as time, tests, ok, failed and not_downloaded, each with ";;;0". The tally has an overLimit count, and it is never emitted. Anyone summing the ok, failed and not_downloaded fields gets less than the tally's judged count whenever some test went over a limit. The fix is to append "over_limit=" with t.overLimit after not_downloaded, in the same ";;;0" form. I put it at the end of the fixed block so that existing field positions stay where they are. The slowest-page fields that follow only when limits are set can stay after it.

In the existing test that loops over every kind of run, I'll use a regex to pull out tests, ok, failed, not_downloaded and over_limit. It should check that tests equals tally.total and that the four category counts sum to tally.judged. It should also print the line when this fails. That pins down both the new field and the count-once rule for every case in the table.